The --list output is meant for scripts, but today it writes alarm repeats in the translated, human wording and writes moments in local time with no UTC offset. A script can't parse that reliably across languages or time zones. The list should use fixed English words and ISO 8601 moments that carry their UTC offset, whatever language the program runs in.

Right now alarmLine fills its next and reminder fields with formatMoment, which gives local "yyyy-MM-dd HH:mm" with no offset. Its repeat field comes from repeatDescription, which is the wording people see, probably translated. timerLine writes its own local "yyyy-MM-dd HH:mm:ss". So a German user and an English user get different repeat text, and neither line says which offset a moment is in, so a script parsing it has to guess. I'll keep formatMoment for replies. The list gets a separate moment writer: convert to local time, then to a fixed offset, then format as Qt::ISODate, so the output ends in "+01:00" and is not a zone name.

For repeats I'll add listRepeat with plain words. Once gives "once". Every gives "every N unit", plural when N isn't 1, and just "every N" if the measure is out of range. Weekdays give "on Mon,Fri,Sun", written Monday first the way ISO 8601 orders the week. Anything unknown gives "unknown". Because this text is fixed, it no longer needs escapeField. The header comments should say that --list is for scripts. The timerLine doc also needs to mention "paused" and the laps field. Tests should pin down both line formats with their offsets, including summer time (+02:00). They should check singular versus plural, Sunday sorting last, and "disabled". They should also confirm the output is the same under German translations as under C.